Each outline back-end (FreeType, MicroType) creates its common font through the typed kxgl_outline_font_new and then sets its own do-nothing prepare_map by hand. The same stub lives in two places, and a new back-end could forget it. The typed constructor should give every kind a font whose map step already does nothing.

Today the typed kxgl_outline_font_new<T> only forwards to the untyped constructor, raising the size to at least sizeof(T), and casts the result. The common font it returns leaves prepare_map unset. Each caller then sets it: freetype_font_new and microtype_font_new each keep their own no_prepare_map returning 0 and assign it after a null check. The two stubs differ only in the font type they take, so I can write the stub once in the template as a lambda that accepts T* and returns int32_t{0}. I make the map parameter auto* so it fits whatever raster-map type T's prepare_map slot uses. Only a back-end's variant, through kxgl_outline_open_as, draws through a real map, and I note that in a comment on the template. The null check has to stay, since the untyped constructor returns null when memory runs out.

With that in place, both back-ends drop their stub and return the template's result directly. I still need to check whether a captureless generic lambda converts to the prepare_map member's type for both Ft_Font and Mt_Font. I also need to check that no other caller, such as the open_as path, depends on prepare_map being unset at that point. A test should create a font of each kind, call prepare_map, and expect 0. It should also check that a failed allocation still returns null without touching the member.